An emblem seal cannot be checked from the command line against GOST R 51511-2001. A user preparing an official seal wants the render command to report each rule of the standard with the figure measured and to exit with status 1 when one is not met. Users would call this with --check-gost.

Today the header's ProductionRequest carries the output settings, the dpi, and the preflight switch with its PreflightLimits. runPreflight is the only check the production code runs. It measures line, gap, letter and edge limits, but the standard's own rules are not checked anywhere. I want a second, independent check. It gets a checkGost flag next to preflight and a runGostCheck declaration beside runPreflight. I keep it separate instead of folding it into the preflight, because its rules concern the design (round shape, diameter, rim microtext, protective elements), not raster measurements. Its failure is a single TamblorError, not a list of breaches.

Several callers have to follow. The option parser needs the flag. The "Nothing to do" guard has to accept a run that only checks. The language switch has to cover both checks. renderDocument has to call runGostCheck after runPreflight. The usage text needs a line for the flag. A test should confirm that every rule prints one line on standard output, that a met set exits cleanly, and that a single broken rule fails.